A traffic monitor that attaches while a connection is already up never finds out which adapter or endpoints its bytes belong to. It only sees the port state. It should start from the live connection, stamped with the time that connection was made, so that the traffic that follows makes sense.

Right now TrafficTap::connected returns early when no monitor is active, so nothing about the connection is kept. When ControlChannel::tapFor attaches a new monitor, the only thing it queues up front is the state record. A monitor that begins mid-connection therefore sees Data and Wire records with no Connected record before them. I could rebuild a Connected record at attach time from the current endpoints, but that would carry the attach time rather than the connect time, and the endpoints and name might not be at hand any more. Instead I'll have connected() always encode the full record, header with nowUs() and payload, into a kept connection_ buffer. It still emits only when active. event() clears that buffer on Dropped, and it does so before checking active(), so an unmonitored drop is forgotten too.

currentConnection() exposes the buffer. In tapFor, if the buffer isn't empty, that record goes first, ahead of the state record, and the protocol comment documents this. In the existing MonitorTap test, the first record becomes Connected and State moves to index 1. The events list then begins with that early Connected, and the drop/reconnect wait now counts two Connected records. No Connected record is queued when no connection is up.